One assertion in the Writer StringEscapes test, the one covering control bytes and DEL, sits on a single line wider than the project's formatting limit. Other sources are being brought in line with the formatter too. The line should be wrapped to conform, with the test's meaning left exactly as it is.

The StringEscapes test checks how to_text writes strings. The case I care about builds a five-byte std::string from "\x00\x01\x1f\x0b\x7f", with the explicit length so the leading NUL is kept. It expects the first four bytes as \u escapes and the 0x7f byte passed through raw. Both arguments of EXPECT_EQ are on one line, which runs well past the column limit. The other one-line expectations nearby fit. Elsewhere in the project long constructor initialisers, raw-string test literals and trailing-comment alignment are being reflowed in the same formatter style, so this line belongs with that cleanup.

The fix is only to break after the first argument and indent the expected literal under it, the way the formatter aligns continuation arguments. Neither string literal changes, so the explicit length of 5 and the "\x7f\"" ending stay byte for byte the same, and the test still pins the same escaping. No other code depends on this.